Bar charts in the app label every bar as "￥0.00" in full. With many bars, or with large amounts, these marks get long and crowd into one another and into the labels. A zero bar still gets a mark it doesn't need. I want an optional compact style: large amounts in 万, smaller ones with thousands grouped, and no mark on empty bars. I also want a way for tests to check that no drawn texts overlap.

Right now setBars formats every mark with value.format(), so each bar carries a full "￥0.00" string, zero bars included. Nothing in the header records where the marks and labels actually land. With dense or large-valued charts the marks overrun their slots, and a test can't tell. I'll add a shortMarks_ flag, off by default so existing charts look the same. When it is on, a bar of nothing gets an empty mark, and the rest use the short money form: 万 for large amounts, grouped digits otherwise. Setting the flag has to rebuild the marks, so setShortMarks just sets the flag and calls setBars(bars_) again rather than patching marks_ separately. Marks are only stored at fill time anyway.

For checking overlaps, I'll record a list of QRectF, drawnTexts_, covering every mark and label. It is cleared at the start of each paintEvent and filled as the texts are drawn, so it always describes the last painting. The header gains the QRectF include. A test should turn on short marks, fill many bars, paint, and check that no two rectangles in drawnTexts() intersect. It should also check that a zero bar leaves an empty mark, and that toggling the flag off brings back "￥0.00".